Two tests in the ADO backend suite, FailingKeptStatementLeavesTheTransactionUsable and AllOrNothingFailureUndoesItsLevelAndNoMore, each end with the same block of code. The block opens a second connection, reads every Title and Count from Items ordered by Title, and compares the result with an expected list. The copies are near-identical, and more transaction tests will probably want the same "what did really get committed" check. I want that check written once on the test fixture, so each test states only the rows it expects and the assertions stay easy to read and keep consistent.

Both tests finish the same way. They call OpenConnection, open a recordset on SELECT [Title],[Count] FROM [Items] ORDER BY [Title], and ASSERT_TRUE that it opened. Then they walk it with IsEOF and MoveNext, append each row's Fields(0).Text() with QString::number(Fields(1).Int()), and compare the list with EXPECT_EQ. Reading through a separate connection is what shows the outcome as committed, not just visible inside the open transaction, so the helper has to keep using a fresh connection from OpenConnection.

I'll add a protected member on AdoTest, next to makeTable, that returns the QStringList of rows, and reduce each test's tail to one EXPECT_EQ against it. The one subtlety is the ASSERT_TRUE(rs). gtest's ASSERT macros only work in functions that return void, and this helper returns a list. I could pass the list out through a parameter, or make the helper void and assert inside it. Returning a value reads much better at the call site, though, so instead the loop will check rs before touching it and stop on a null recordset. A failed open then gives an empty list. Both tests expect non-empty lists ({"a2","b4","c3"} and {"kept7","new8"}), so the EXPECT_EQ still fails, and the message shows an empty result. The test no longer aborts at that point, but nothing follows the comparison in either test, so that costs nothing.

The ordering by Title stays inside the helper, so the expected lists keep their current order. No other file needs to change for this. The tests themselves pin the behaviour: both should pass exactly as before, still run against every backend the parameterised suite covers, and fail if the committed rows differ or the second connection can't read them.